When a reply is awaited and I change a clock field (hour, minute, second, day, month or year), that field's write is held back until its turn. If I then press the button that sets the panel clock from the PC, every clock list jumps to the PC time, including the field I just changed, even though my earlier write still goes to the panel afterwards. The lists should show the value each field will finally hold. The set-time command should also say which registers it writes, like the other commands now do.

Today TimeSet_ButtClick parks itself through DeferIfBusy with only its handler. When it runs, it sets ParamSync to 1, calls SendClockFromPc and marks PendingReq as WriteOk. It then calls Shown::Keep on the six clock lists, so all of them settle on the time just sent. The other write paths now park each write with a target. A change made while busy calls Shown::Choose and stays queued, and WriteParked tells whether a write to a given register is waiting. The clock button ignores that. A field with a parked write of its own ends up showing the PC time, though the write that follows will overwrite that time on the panel.

I'll pass DeferIfBusy a target, CommandTarget::Writing(PanelReg::Hour, ClockRegisters), covering the six registers from hour to year. A small helper pairs each list with its register so the Keep loop and the check share one table. Before sending, I note the current index of each list whose register WriteParked reports. After the Keep calls I set those lists back to the noted index, so they show the value still coming. I don't skip Keep for them: the held value should still record what the panel was sent, and only the display should differ.

Still to check: setCurrentIndex may raise the list's change handler while ParamSync is 1. Since WriteChoice now lets a parked register through that guard, the handler may park the write again. I need to confirm the parked-command store doesn't queue a duplicate. A test should park a minute change, run the set-time command, and check two things: the minute list still shows the chosen value while the other lists show the sent time, and the minute write is sent once afterwards.